Several UI source files no longer match the project's formatting rules. Includes are out of alphabetical order, wrapped parameter lists don't line up under their opening parenthesis, and some lines run past the column limit. The code should be formatter-clean, with no change in behaviour, so format checks pass and future diffs stay free of whitespace noise.

In this dialog source, the include of ui/PictureControl.h sits ahead of ui/ListKeys.h, so the include block is not sorted. The wrapped second line of SavedTicketsDialog::place, the one holding int helpNumber, is indented short of the column just after the opening parenthesis. The code compiles and behaves correctly. It just disagrees with what the formatter produces, so any formatting check flags it and any nearby edit picks up unrelated whitespace churn.

I fix it by letting the formatter's rules decide the layout rather than hand-tuning each spot. That keeps the result stable across the tree. The same problems turn up wherever PictureControl appears: a misaligned continuation in PauseDialog, overlong lines in PayoffsWindow, ControlPainter, HeldArrow and elsewhere, trailing comments padded too wide in TableParts, and another unsorted include block. Those files get the same treatment. Nothing semantic changes: no signatures, no logic, only whitespace and include order. Reordering includes could in principle expose a header that relies on an earlier include, so the build has to be checked. The check that matters afterwards is a clean build and a formatter run that reports no differences.